When hits are cut at a trigger without an explicit pretrigger, a first hit closer to the start of the recording than the default pretrigger is dropped, so a single-hit recording can yield nothing. The default should give way instead: shrink to the samples before that first hit and say so. Separately, overload detection misses clipped channels whose clip level recurs on separate crests rather than being held flat. The report also needs to locate the largest force pulse, to tell users when the force window cuts it short.

Today cut_hits sets the pretrigger to the requested value or default_pretrigger(length), and any hit whose crossing lies fewer samples from the start than that is lost. A requested pretrigger is a commitment and should stay as it is, dropping the early hit. The default is only a convenience. So when no pretrigger was asked for and hits[0] is less than the pretrigger, I set pretrigger to hits[0] and keep the old value in a new default_pretrigger field, with 0 meaning it was not shortened. The analysis result carries both so the report can say what happened. If no length was asked for and there is only one hit, the record can simply take the whole force recording. A test should check that a hit at sample k below the default keeps pretrigger k and records the default, and that an explicit pretrigger still drops it.

I also want the pulse search that the double-hit check does inside to be usable on its own. largest_pulse returns first, peak, end and the sign of the largest absolute value, or none for an empty or all-zero record. The report uses it to say when the pulse runs past the force window's end. The overload comment needs widening too. A top value that recurs on 2 or more samples, in finely written data with steps below 1 % of it, is taken as a clip level, because a real peak would hardly repeat exactly. Tests should cover recurring non-adjacent maxima and a zero channel, which stays silent.